The C++ sources wrap lines inconsistently. Some statements and signatures are broken across lines even though they would fit on one. Others run past the width the rest of the code keeps to. Short functions and one-line `if` bodies are also spread out in some places and not others.

I want the code to match what the project's formatter produces, so that running it leaves nothing to change and later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this drawing-helpers file, several things are wrapped early by hand. `HasHangul` puts its `return true` on its own line under a single-line `if`. `TextAdvance` spreads a one-statement body over three lines. `DrawText` and `StrokeRoundedRect` break their parameter lists, although each fits within the width the formatter allows. The header that declares these functions has the same early breaks.

Meanwhile, files elsewhere have lines that run past the limit, such as the `PasswordFooter` call, the `FocusFrame` stroke, the `MakeStrip` lambda and a long `QStringLiteral` assignment. So the fix is not to hand-tweak a few spots. It is to run the formatter over the tree with the project's configurations. That configuration allows short functions and short `if` bodies on one line, and it packs arguments up to the column limit. Running it both joins lines here and splits lines there. The two-space-indented list-control sources appear to follow their own settings, and they get reflowed to those.

I keep the header and the definitions consistent. The default `width = 1.0` stays only on the `StrokeRoundedRect` declaration. `DrawTextCentred` stays wrapped because it still doesn't fit.

Nothing semantic changes, so the check is that the build succeeds and existing tests still pass. A formatter dry run over the tree should then report no differences, which is what keeps this from drifting again.